The Layer I/II psychoacoustic analysis costs too much encode time. It runs a 1024-point real FFT and a per-line energy and unpredictability pass twice per frame and channel, and both are plain scalar loops. I want this analysis to run noticeably faster on x86 builds where SSE2 is available, and I want builds without SSE2 to keep working. The per-line results must match the current scalar arithmetic exactly, and the spectrum should change by no more than rounding. Encoder output should stay stable for users, and existing reference comparisons should not need re-baselining.

Today `RealFFT1024` packs the 1024 real samples into a 512-point complex transform and runs nine radix-2 stages in one generic loop. That loop reads its twiddles from `cosT`/`sinT` at `k * stride`, so early stages jump through the table with large strides, and only the last stage reads it in order. In `Step`, one loop over the 513 lines does everything in turn. It computes the energy with the 0.0005 floor, the magnitude and phasor, the predicted magnitude and phase from the two earlier spectra, and the unpredictability `c`. It then scatters `e` and `e * c` into `eb`/`cw` through `partitionOfLine_`. Because of that scatter and the endpoint branches, the loop is hard for the compiler to vectorise.

For the FFT I want each stage to read its twiddles contiguously and two at a time. I plan to lay the twiddles out per stage, with half-length h stored at [h, 2h), and build them from the same cos/sin of m/512 turns. One `Stage` routine then walks pairs with aligned SSE2 loads. This stays aligned because the buffers are `alignas(16)`, every h used is even and each block start is a multiple of 2h. The first two stages only multiply by 1 and −i, so I write them as plain additions. One side effect: the old table stores cos(π/2) as a tiny nonzero value, not 0, so the FFT output can differ from before in the last bits. I accept that, since it brings the result closer to the exact transform. I prefer this over a full split-radix or a library FFT because it keeps the current structure and the same tables code.

For the line pass I pull the body into a lambda, `line`, that writes energy and chaos into arrays, and I move the partition accumulation into its own loop afterwards. Each partition still sums its lines in ascending order, so `eb` and `cw` come out the same. Lines 0 and 512 keep their special sign-only phasor and stay scalar. Lines 1..510 go through an SSE2 loop two at a time. The loop runs while j + 1 < 512, so the last pair is 509/510, and a scalar tail then finishes lines 511 and 512.

The vector body has to use exactly the same operations in the same order as the scalar path, or the SMRs stop being bit-identical. For that I replace the floor branch with a compare and mask blend. The absolute value becomes a sign-bit mask. The magnitude guard on the denominator is dropped, because the floor keeps r at least √0.0005, so `denom` is always positive for these lines. I still need to check that the scalar branch forms the phasor the same way as the vector code (a reciprocal of r times re and im) and not by dividing. If it doesn't, I change the scalar one so both paths agree.

The non-SSE2 path keeps a scalar `Stage` loop and a `line` loop over all lines, so other targets keep building. `windowed`, `re`, `im`, `energy` and `chaos` get 16-byte alignment, though the line loop uses unaligned loads anyway because j starts odd. The analysis filter elsewhere gets similar SSE2 treatment in the same spirit. The named constant `kEnergyFloor` replaces the repeated literal.

A test should compare `RealFFT1024` against a naive DFT within a tight tolerance. It should compare the SSE2 and scalar builds of `Step` for identical SMR output. The inputs should include silence and very quiet signals, which hit the floor on many lines, as well as pure tones and full-scale noise. It should also exercise lines 0, 511 and 512 and the odd/even pairing boundary.